The trailing comments on the fields of the player and character records in this header are aligned inconsistently: some sit two spaces after the code, some share a column, and `reserve1, reserve2` breaks the pattern. A uniform layout would make the headers easier to read and avoid formatter noise.

In `joueur`, every trailing comment shares one column, two spaces after the longest field. In `caract`, the comments on `vies`, `valeur2`, `resistance` and `texte` use a column that the longer `int32_t reserve1, reserve2;` line runs past. That line therefore gets its comment one space after the code, out of line with the rest. This looks like hand alignment rather than the single-space-then-aligned style a formatter produces. I want each struct's comments aligned one space after its longest commented line. In `caract`, that means moving the other comments out to match the `reserve` line. I prefer that to shortening the `reserve` line or splitting its two fields, because it keeps the declarations as they are.

This is whitespace only. No field names, types, order or comment text change, so the record layouts stay the same. The `score` and `scoretemps` headers elsewhere need the same treatment so the style is consistent. A build confirming nothing changes is the only check worth doing.